Handing a file from a second start of the program to the one already running still loses or mishandles requests. A file sent while a modal dialog is open is acknowledged but never opened. A path containing a line break, or one longer than a request line, cannot be passed over. Starting the program again can take the socket away from the one already serving. A second start reports success even when the running program hangs up without taking the file. Two starts at the same moment can both end up serving. Every such file should reach one running program, in order.

Today the running program reads each request as one line. It drops any line of `InstanceChannel::MaxRequestLength` or more without answering, and answers "ack" to a well-formed open request. While an application-modal dialog is up, it acknowledges the request and throws it away. The existing test relies on this: it sends the same path again after closing the dialog to get a window. That is the main fault. The second start has already ended believing its file was taken. Its file should wait until the dialog closes and then open, in arrival order, so I am rewriting that test. Two requests sent under the dialog give one frame while it is open and both frames, estimate then quote, after it closes and events are processed. No error messages are allowed.

Line framing also limits what can travel. `openRequest` escapes quotes, but the parse test should prove that a newline, a carriage return and a literal backslash-n in a path all round-trip through `parseRequest`. Then a path with a line break cannot split a request, and a malformed escape gets no answer. That fits with oversized garbage lines still being ignored. A path that on its own goes past the line limit also has to arrive. The limit exists to shed nonsense, not to refuse deep folders. I build a folder nested past twice the limit and fill the names with backslashes, an accented letter and an emoji, so escaping and multi-byte text are covered. I also add a file whose name holds a newline. I start a real second process with both paths and expect the opened documents after the start page to be exactly those paths.

The socket itself is a second problem. `listen` probably clears any existing server name before listening so it can recover from a stale socket. A fresh channel that fails to listen would then leave the serving program unreachable. Clearing should only happen when nobody answers there. The test runs a throwaway channel whose `listen` must return false, then checks that the real one still acknowledges and opens a file.

On the sending side, a peer that hangs up without "ack" must not look like success. The second start should exit with code 1 and write a message containing "did not take" to its error output. I fake that peer with a bare `QLocalServer` that disconnects every connection.

Simultaneous starts need a lock that decides who serves. The test holds the lock file itself, starts the program, and waits up to thirty rounds of 100 ms. In that time a start that wrongly ignored the lock would create its own socket file. Then the test listens as the first instance, releases the lock, and expects the second process to exit 0 after handing over the file's absolute path, which shows it waited rather than becoming a program of its own.

Several tests start and wait for a process, so I pull the event-loop-with-guard code into small helpers in the anonymous namespace, plus a plain timed wait. The comment in the start-up test still says a modal box means a request is "only acknowledged", so it needs updating. The program side must queue requests and serve them once the modal ends and after start-up. That probably belongs near where `VorlaneApp` sets up its channel and main frame, and it still needs a look there.